For our own meter family, a tested tariff slot is recorded under the same name its button shows. That name is not the identity a loaded job uses, so tested marks can fail to line up with a loaded job. A slot should be recorded by its page letter and place, or by the place alone when the letter is unknown.

Today MarkSlotTested takes the name for an own-family slot from evaluation::OwnTariffName(TariffPageCode[slot / 4], slot % 4 + 1), which is the button label. NOVITIUS meters are marked by CurrentTariff + 1 and are fine. The trouble is that the button name is a display string, not the key a loaded job follows. So the mark stored in TestedTariffNames may never match what the job expects. I want a separate evaluation helper, OwnTestedTariffName, with the same arguments. It builds the tested identity as page letter plus place, and falls back to the place alone when the page code gives no letter. I won't change OwnTariffName itself, because the buttons probably still rely on its wording.

The empty-name early return and the clearing behaviour stay as they are. I still need to check where loaded jobs compare tested names, so that they use the same helper and the old button-style strings stop matching anywhere. A test should mark a slot whose page letter is known and check that the stored name is letter plus place. It should do the same for a slot with an unknown letter and expect the bare place. It should also confirm that a NOVITIUS slot still stores the tariff number.